Several of the picture generators repeat the same drawing idioms by hand: a vertical colour gradient filled row by row, a line of text with a one-pixel outline, letters or a disc recoloured row by row through a ramp, a rectangular frame, a filled circle, centred text placement, a blend between two colours, and a small fixed-seed random sequence. Each copy has slightly different bounds arithmetic, which makes the scenes long and easy to get subtly wrong. I want these idioms available once in the shared picture kit, and every scene's output must stay byte-for-byte identical.

Today the kit offers primitives such as DrawText, DrawTextCentred and a palette Ramp. The scenes build everything else from loops. The lake scene has its own Mix for blending colours, and its blend formula duplicates the lambda inside PaletteBuilder::Ramp. The marquee, bezel and sky each fill rows with an interpolated index. Two logos draw the text four times at the cardinal offsets in an outline colour, then shade pixels still equal to the first ramp colour row by row. The sun does the same kind of shading after a circle plus flood fill. The lake and the reeds each carry an inline linear congruential generator.

I'll give the kit one shared version of each idiom. Mix moves into the kit, and Ramp calls it with span as the step count, so the palette maths doesn't change. The row-based helpers take an inclusive top and bottom and divide by bottom − top. I've checked this against each caller's old divisor: the marquee used kMarqueeBottom from row 0; the bezel used kScreenHeight − kMarqueeBottom − 2, which is (kScreenHeight − 1) − (kMarqueeBottom + 1); the logos used height − 1; the sun used 2 × reach. All of them agree. The old logo loops ran x < left + width, so callers must pass left + width − 1 as the inclusive right edge. The shading only touches pixels equal to the first colour, and the first row's shade is that colour, so the behaviour holds. If top equals bottom the division is by zero. No caller does that, but it's worth a note in the header.

The generator can't be hard-wired to one set of constants. The lake uses multiplier 1664525, increment 1013904223 and shift 12, while the reeds use 1103515245, 12345 and shift 10. So the seed, multiplier, increment and shift all become constructor arguments, with a uint32 state so wraparound matches the old lambdas. The lake must call Next in exactly the same order as before, or the glitter and glints will move. The star loop in the sky still seeds its own state inline, and that probably stays for now.

The header needs declarations for all the new functions and for the SeededRandom class. It probably also supplies cstdint and string_view, since the lake scene drops those includes. This file needs array for the outline offsets. The ZAVRO logo draws its drop shadow at offset 4 before outlining, and the shadowed-text helper doesn't combine with the outline, so that call stays as plain DrawText. The maze wall's inset loop reduces to two frames, and the pellet and sun discs use the new disc helper.

The test that matters is that every generated picture file, palette and image alike, is byte-identical before and after. That covers the gradient divisors, the inclusive right edges, the outline order and the random sequences in one check.